The symbolic in-sphere rule exists in two forms. One ranks any points by total-order keys, and a faster one ranks grid points by a single exact weighted key. Nothing checks that the two forms agree in the cases where the rule actually decides, which is points lying exactly on a common sphere, with many coordinate ties. If they disagree, Delaunay construction on grid input quietly builds a different tetrahedralization than it would on general input. I want a test that shows they agree on exactly cospherical lattice points, both in place and after shifting and scaling onto other grids.

The inside tests already compare the grid forms with the filtered predicates on random grid points. Random points rarely land exactly on a sphere, though, so the symbolic tie-break is hardly exercised. To exercise it I need five points that are exactly cospherical. The integer points with x²+y²+z² = 25 in the cube from −5 to 5 give 30 of them. I'll assert that count so that a mistake in the enumeration can't silently weaken the test. Every tetrahedron of four of these points, together with any fifth point from the set, is cospherical, so insphere must return exactly 0.0. Asserting that also checks that the shifts and scalings keep the points exact.

For each sample I draw four points, skip the draw if orient is 0, and swap the first two vertices when orientation is negative, because both rules expect a positively oriented tetrahedron. Then I require inside_on_sphere_grid to equal inside_on_sphere. Repeated picks give coincident vertices, and those produce flat tetrahedra, which the orient check drops. A fifth point equal to a vertex stays in the sample, and that case is worth comparing too. I use a fixed mt19937 seed so the test is deterministic.

The points are enumerated with a unit of 1, so the grid is trivial. To also cover grid keys with a nontrivial unit and offset, I repeat the run with a fine unit of 0x1p-9 and offset 0.5, and with a coarse unit of 0x1p12 and offset −0x1p20. Both transforms stay exactly representable and keep the points cospherical. The pairs are iterated with structured bindings over std::pair, which needs <utility>. Last, I require more than 5000 compared samples in total, so that if too many draws were discarded as degenerate the test would fail instead of passing vacuously.